The native file system tests have grown into many small cases that each set up nearly the same folders. Folder copy, folder delete and file streaming are each checked in two separate places. Fewer, denser tests are wanted without losing any check. The copy-into-itself refusal should run against a real nested tree. Deleting a folder should be shown in one go to handle read-only contents and symbolic links together. Streaming into a file should also prove that stale, longer content is gone afterwards. Coverage stays the same while the suite gets easier to read.

Right now the copy behaviour is split across two tests. CopyFolderMergesRecursively builds a style tree with a.gif and deep/b.gif, merges it into site/quibrel and copies it to fresh. CopyFolderRefusesMissingSourceAndItsOwnInside then rebuilds a flat style folder holding only a.gif, checks that copying style into style/inner fails and leaves nothing behind, and checks the exact "パスが見つかりません。" message for a missing source. The second test reuses a weaker version of the first one's setup. I want to fold it into the first, which I'll rename CopyFolderMergesRecursivelyAndRefusesItsOwnInside. The refusal then runs against a style folder that already has a subfolder, and that is the more telling case for a copy that must not recurse into its own destination. The missing-source message check moves along with it unchanged.

Deletion has the same kind of split. One test removes tmp with read-only files and a 0555 subfolder, then checks the missing-path message. Another builds real, a top-level link to it and a holder folder containing a link, then deletes both. Merging them gives a harder single case. The symlink to real goes inside tmp, next to the read-only entries, so deleteFolder with force has to unlink that entry rather than descend into it, even while it is clearing permissions on the 0555 subfolder next to it. Deleting the top-level link on its own stays in the test. Afterwards tmp and link must be gone and real/a.gif must still read "a". The missing-path error for tmp still follows, and it is now also checked after a delete that crossed a link. I'll name the test DeleteFolderRemovesEverythingButWhatLinksPointTo.

For streams, CreateFileEmptiesAnExistingFile only checks that a short write over "long old content" reads back as "new". StreamsCarryEveryByte already writes "head\r\n", a 200 KiB patterned buffer and "tail", then reads everything back in chunks. If page.htm.tmp is first filled with a text prefix plus two copies of the big buffer, the old file is longer than the new one. Any missing truncation would then leave bytes past "tail" and fail the exact comparison. That covers the emptying check at a scale where a partial overwrite would really show, so the small test can go. The new name is StreamsCarryEveryByteIntoAnEmptiedFile.

I considered keeping the old tests and only adding the extra assertions. But each pair shares fixtures and intent, and keeping both leaves two places to update whenever the messages or the link semantics change. The fixture gives every test a fresh directory, so merged tests can't interfere with one another. Within a merged test, the order still matters. The refusal check runs after the fresh copy, so style is intact. The missing-source check touches "none" and "x" and none of the other paths.

The style library tests carry BendableFileSystem, which forwards every FileSystem method to nativeFileSystem() by hand only to override copyFile and listSubfolders. I'll rebase it on a shared pass-through wrapper from the test support code. Then it keeps just the failing copy into failCopyInto and the extraEntries injection. The unused sstream include goes, and the includes the new base needs come in. That wrapper's forwarding should still get a careful look so that no method silently changes behaviour.

The tests need to pin down four things. Merge and fresh copy keep their contents. Copying into one's own inside fails and creates nothing. Forced folder deletion clears read-only entries, removes links without touching their targets, and reports the missing path in the exact message. A created file holds exactly the streamed bytes, with nothing left over from before.